The timeline compiler rejects interpolation numbers above 3, although a key's type is stored as a signed byte, and it passes negative types without a word even though they hold 0 until the next key. Accept any value from -128 to 127, and warn whenever a track would play wrongly.

Today `compile` writes each track to `sync_<name>.track` under the output directory and never looks at key types. The parser decides what is allowed: it accepts a number from -128 to 3, and its comment says the show refuses types above ramp. I am widening the parser to the full signed byte so odd types survive a round trip. That means the compiler is the one place left to tell the author that a key with a type outside 0..3 holds 0 up to the next key, and that the show will name the track as likely damaged. I would rather warn than refuse, because refusing would undo the widening.

Before anything is written, I walk every track's keys. At the first key whose type is below 0 or above 3, I print a warning with the source path, that key's line, its type and the track name, then break. That gives one warning per track, the same way the show reports the track each time it loads it. Types -1 and 4 both warn, and types 0 to 3 do not. Whether the show's loader really does refuse such a file, as the new "2 refused" result of `sync_load_track` suggests, still needs a check. The parser tests move their rejection cases to 128 and -129, and the round-trip test adds keys of type 4 and 127. A test should also confirm there is exactly one warning per damaged track, pointing at the first bad key.